Scratch panels for the widening passes come from plain `new float[]`, and these large blocks start 16 bytes past a page. As a result, every 16-float store straddles two cache lines, and the line at each boundary between two tasks' output is written by both threads. Scratch panels should start on a cache-line boundary.

Today ScratchFloats, and the per-thread kept panels in ThreadScratch, allocate with new float[] and hold the result in std::unique_ptr<float[]>. That gives only the allocator's default alignment, which for large blocks lands 16 bytes into a page. In the transposed widening pass, every 16-wide store then spans two lines, and two tasks writing neighbouring column ranges share a line at their boundary. I also want the transposed widen to be able to stream its stores past the caches, and that path requires dst aligned to the vector width with ld_dst a multiple of the lanes.

I plan to add a 64-byte alignment constant, a deleter that calls aligned operator delete[], and a ScratchPanel alias. The allocator function uses aligned operator new[], rounds a zero count up to one, and throws bad_alloc on a size overflow, matching plain new. A unique_ptr with the default deleter would pair aligned new with unaligned delete, so the custom deleter is required. Both owned_ and the thread-local panels switch to this type. A test should assert that the panel is aligned and that the streaming widen writes nothing outside its block.